The element index list in ElementTable declares named constants for many controls that nothing in the remote logic treats specially, including the EQ knobs, the transport buttons other than Stop, Play and Record, and Mute, Solo, Inc and Dec. This makes the table look more significant than it is. Keep only the indices the remote actually distinguishes, and document where the other elements are described instead.

ElementTable lists 55 elements and gives named indices to some of them. That includes kFirstEQKnob at 12, kTop, kRewind and kFastFwd at 25..27, and kMute, kSolo, kInc and kDec at 31..34. My understanding is that the remote's behaviour only branches on the assign-knob range, kLastKnob, kDataDial, Stop/Play/Record, the SF and F key groups, and kJog. The other elements are probably identified only through their records and the default bindings. Unused constants suggest that special handling exists when it doesn't, and they have to be kept in sync with the records for no benefit. I'd rather delete them than mark them unused.

Before deleting anything, I need to search the whole project for each removed name, to confirm none is referenced. Anything that still uses one would have to switch to the record or binding that names that element. The comment that replaces them should say which indices, 12..23, 25..27 and 31..34, are left unnamed, so the numbering stays readable. kCount and every remaining value stay the same, so a test should still pin kCount at 55 and confirm that the kept indices match their records.